In Widgetmain, refreshing the micro-lecture page and resetting the video editor do nothing. Leftover edits stay on screen: the video editor's range and the publish panel's form. Both should return the page's video editors and publish panels to a clean state, so a user starts fresh.

Right now `Widgetmain::refreshMicroLecturePage` and `Widgetmain::resetVideoEditor` have empty bodies. Nothing on the micro-lecture page gets cleared. The editor and the publish form sit somewhere under `m_microLecturePage`, and Widgetmain holds no direct pointers to them. So rather than adding members and wiring them up at construction, I'll search the page with `findChildren<FormVideoCenter *>()` and `findChildren<FormmicroInfo *>()`. On each one found I call `resetEditor()` or `resetPublishForm()`. Searching this way also covers more than one instance, and it covers none if a part isn't built yet. Both methods need a null check on `m_microLecturePage`. The page may not exist yet.

The refresh reuses `resetVideoEditor` rather than repeating the editor loop. For this I need to include FormVideoCenter.h and FormmicroInfo.h. Tests should pin down that a refresh clears the editor's range and the publish form's fields, knowledge points included. They should also check that calling either method before the page exists does nothing harmful.